The png_level check in command-line reading packs the presence test, the numeric parse and the range test into one long condition, with the warning call wrapped awkwardly after it. It is hard to read and review. It should be easier to follow, with the warnings and the fallback to the default unchanged.

Today `app_command_line_read` does all of this in a single `if`. It checks that `png_level` is non-empty, tries `arg_u64_read` into `level`, and then tests `level == 0 || level > AppDefaultPngLevel`. If all of that holds, it adds the "not between 1 and 12" warning and sets `options->png_level` to 0. The line runs well past the width used elsewhere, so the parse step is easy to miss. I'll move the presence-and-parse half into a local `readable` bool. The `if` then reads as "parsed, and out of range". I'll also reflow the `str8_list_addf` call so the format string starts on its own line.

Short-circuiting has to survive. `arg_u64_read` must still run only when the value is non-empty, and `level` must be tested only after a successful read. Keeping `&&` inside the bool does both. A fuller rewrite, such as folding the range check into `app_number_option`, would change behavior, so I'm not doing that. The other file needs the same kind of tidy-up: its long `shared_serial` condition gets a local. Tests should show that "0" and a value above the default warn and zero the option, that an in-range value and an empty value don't warn, and that the warning text is unchanged.